The media engine's sound objects and playback bookkeeping still live in the game's global state, and the media header has to pull in the game header to reach them. The engine cannot be built or tested apart from the game. It should own its own playback record and know nothing of the game.

There is also a bug. When the start-up preload of the demo's sound fails to read, the stream buffer is never written, so it holds whatever it held before. A failed preload should leave exactly one second of silence in the buffer and the usual refill state.

Today the sound device, the two beeps, the stream buffer, the open AVI file, the chunk clock, the read position and the per-chunk filled flags are all fields of `game`. `initSound` and `initStreamBuffer` read and write them there. The preload reads one second of audio into a file-level `preloadBuffer`, clamps `preloadBytes`, and prints a debug message if the read fails. With a failed read, the stream buffer's events are only "create", "position" and "volume". The buffer is never locked, so nothing, not even silence, is written into it.

The dependency points the wrong way. The media engine includes `game/game.h` only to reach state that is really its own. I want a playback record that belongs to the media engine, with `game.h` including the media and input headers instead. Fields that other threads touch become atomics, as the new header's comments describe. Forward declarations or an accessor into the game struct would keep the engine tied to the game, so I reject them.

For the preload I drop the staging buffer. I will write a fill routine that locks the region of the stream buffer and reads the audio straight into it. It fills any shortfall with `kSilence` and then unlocks. It takes a flag saying whether a failed read should silence the region. The preload passes true, so a failed read still locks the whole 44100 bytes, writes silence and unlocks. Refill probably wants the flag false, so that a failed read in the middle of play leaves the region alone. I still need to check how the refill path calls it.

The edge cases:
- A short read copies what came back and silences the rest. The existing short-preload test already pins this for a 1000-byte track.
- A failed read forces the byte count to zero before the memset, so the whole capacity becomes silence.
- The capacity is the smaller of the first locked length and the requested count, so a split lock never writes past region one.
- If there is no stream buffer, no file, no audio, a failed lock or a null first region, nothing is touched.
- Without a sound device there are still no buffers and no audio reads. The refill state must still read as after a full preload: chunk clock 6, read position 44100, every chunk filled.
- If the stream buffer cannot be created, the beeps must keep working.

Elsewhere, every test reference moves from `game.` to `playback.`. `clearSoundState` now resets the filled flags as bools rather than bytes. The comparison in `expectRefillStateAsAfterAFullPreload` can keep reading them as integers equal to 1. `kFullVolume` moves into the media header, and the frame rate and sound format constants now come from the platform. The test file needs `<algorithm>` for `std::count` and `std::all_of`. The game code that played beeps through `game.goodBeep` and `game.badBeep` probably needs to go through a small play-beep call instead, so that call sites need a look.

The failed-preload test should pin the exact event order: create, lock of 0 to 44100, unlock, position 0, volume -1. It should also check that all 44100 bytes of the virtual buffer equal `kSilence`, and that the refill state matches a full preload. The other tests keep checking that the stream buffer is made once, takes the demo's format with eight bits, and holds the first second of a long track.